The calculator view offers no way to keep or reopen work. It has no way to save the current project to a JSON file or load one back. When an auto-saved session exists from an earlier run, nothing tells the user or lets them get it back. I want Save and Load controls in the header when the view runs outside the desktop shell, because the desktop shell already has its own file dialogs. I also want a notice at the bottom of the view that names the saved project and its date and offers Restore or Ignore. Without these, work is easy to lose.

At present the header holds the project-name field and a hidden "✓ Auto-guardado" label, whose visibility onTopic sets from autoSavedIndicator when it receives "autosave". Then comes a stretch and the norm label. The only floating bar is the clear-confirmation bar. It uses the "cxClearBar" object name, and placeOverlays centres it near the bottom edge. setDesktopMode only toggles the category and module nav. The view therefore never lets the user save or load a project. It also never tells the user about a recovery copy, even though the model probably tracks one. That makes the feature invisible.

For the buttons, I add "💾 Guardar" and "📂 Cargar" to the header, just after the auto-saved label. Each click goes through m_calc.guard with a short label and calls saveProject or loadProject from the project-file core, which I include here. Guard probably catches and reports errors, so a failure to read or write the file does not escape the slot. This needs a look. In desktop mode the shell has its own dialogs. setDesktopMode hides both buttons there, so there are not two ways to do the same thing.

For recovery, I build a second floating frame modelled on the clear bar. I reuse the "cxClearBar" object name so it takes the same styling without new stylesheet rules. It shows an icon, the title "Sesión guardada encontrada", a text line, and Restaurar and Ignorar buttons that call restoreAutoSave and dismissBanner. The model stays the source of truth. syncRecovery reads m_calc.recoveryOffer(), sets the text to "Proyecto: " plus the name, a dash and the date, and sets visibility from offer.visible. It then repositions the overlays and raises the frame. onTopic handles a new "recovery" topic by calling syncRecovery, and I also call it once at the end of the constructor so an offer that exists at startup shows right away. Hiding the frame by hand in the click handlers would be simpler. But it would drift from the model if something else changes the offer, so I rely on the topic instead.

Placement is the main edge case. The clear bar and the recovery bar can be visible together. When the clear bar is showing, I place the recovery frame above it, using the clear bar's height plus 10 pixels. Otherwise I use the same bottom offset the clear bar uses. I call adjustSize before moving because the text length changes with the project name. syncRecovery calls placeOverlays itself, because visibility changes outside a resize would otherwise leave the frame at a stale position. The raise call keeps it above the scroll area.

The header file also needs to change. It needs the syncRecovery declaration and the four new pointer members, m_saveButton, m_loadButton, m_recovery and m_recoveryText, all defaulted to nullptr. m_recovery is created in the constructor before the syncRecovery call, and placeOverlays dereferences it. If placeOverlays can run earlier, for example from a resize during construction, that ordering needs checking.

A test should cover several things. It should set a recovery offer and publish "recovery", then check that the frame is visible with the expected "Proyecto: … — …" text. Clicking Ignorar should go through dismissBanner, and the frame should hide after the topic fires. With both bars visible, the recovery frame should sit entirely above the clear bar. setDesktopMode(true) should hide Guardar and Cargar, and setDesktopMode(false) should show them again.